Opening a case from the compendium shows only a placeholder titled with the formatted case number. Users need the actual case record, built from the compendium service and aware of the list the case was opened from. Its "Similares" entry also needs a destination, even a provisional one, so navigation from the record works.

Right now `ficha(numero, api, numeros)` ignores the service and the list. It returns `PaginaProvisional::deDetalle` with `formato::numeroDeCausa(numero)` as the title and "Compendio" as the label. That is the only reason this file includes the formato header. Now that the record page exists, `ficha` should simply construct it with the number, the `CompendioCausa` and the ordered list of numbers. Once nothing here formats a number, I drop the formato include and add the ficha page header instead.

The record offers a "Similares" action, so I need a page factory for it. The declaration in the header takes just the case number. Building the real similar-cases screen isn't part of this work, so I follow the existing pattern used by `consulta`: a provisional detail page titled "Similares" with the label "La causa". The unused parameter stays unnamed.

Other changes still need to line up with this one. The radar test now looks up the header through `ficha::Cabecera` rather than `CabeceraDeDetalle`, and the test service probably exercises resolutions without a document, or whose document is under review.